Three plugin test suites (Material, Tallyx, Quotix) each check that their shared library exports only its named entry points, and each runs and parses `nm` on its own. Material and Tallyx carry identical copies of that code. Quotix parses differently: it keeps only `T` symbols, so an exported data symbol would slip through unnoticed. The check should behave the same in every suite, and a fix to it should have one place to go.

Today the Material export test looks up `nm` with QStandardPaths::findExecutable and skips the test if it is missing. It then runs `nm -D --defined-only` on library.FileName() and takes the last space-separated field of each line. It drops the linker markers (__bss_start, _edata, _end, _init, _fini) and anything starting with __asan, __odr_asan, __ubsan or __sanitizer. Tallyx has the same block. Quotix starts `nm` by bare name and skips only when waitForStarted fails. It then keeps three-field lines whose type is `T`, which ignores exported data and weak symbols. That makes it a weaker check than the other two.

I'll move the Material/Tallyx version into the shared test support as one function, ExportedSymbols(libraryPath, names). It returns false when `nm` cannot be found or does not finish, and each test turns false into GTEST_SKIP with its existing message. It clears `names` before filling it. I'm choosing the stricter filter rather than the `T`-only one, because the point is to catch anything else that became visible. Quotix therefore may now see more symbols; if it does, that is a real finding and not something to hide.

The header needs `<set>`. The three tests drop their QProcess includes, Material and Tallyx also their QStandardPaths ones, and the support source gains them. The tests keep asserting exact equality with their expected export sets. On a sanitizer build the sanitizer symbols must still be filtered out.